Little-endian read and write helpers are copied in several places. The frame code has its own 16/32-bit readers and writers, and the bake codec has its own. I want one shared byte-order helper set used everywhere, so that the wire encoding is defined once and cannot drift.

This file is a test-side helper. It builds an init-response frame by writing the 32-bit result into a four-byte body. When it reads a frame, it takes the length field at offset 2 of the header and uses it to decide how many more bytes to read. Both steps call link_frame::WriteU32 and link_frame::ReadU32. The shared frame header is dropping those helpers in favour of platform::ReadLe32/WriteLe32 from platform/byte_order.h, which it now includes. So this file has to switch to the same platform functions or it stops compiling. I'm making the direct swap rather than keeping local wrappers under the old names, because a wrapper would just bring the duplication back.

The byte layout has to stay exactly the same. The platform functions need to be little-endian with the same widths as the old ones, or the length parse here and the init handshake elsewhere would quietly break. I still need to check whether this file gets the platform header through the frame header or should include it itself. A test should round-trip an init response and a frame whose length is larger than kHeaderSize, and confirm the encoded bytes are unchanged.